The game writes its rankings, log, settings and other files wherever a path happens to lead. A ranking's `score=` in a downloaded data file can name `../../outside_ranking.txt`, and a symbolic link inside the game folder can point anywhere. In both cases the game creates or overwrites files outside its own folder. Every file the game writes should stay inside the game folder. A refused ranking should still be kept in memory and give a clear reason. The data check should report such a ranking so pack authors see it.

Today every writer trusts the path it is given. WriteFileAtomic writes wherever the name leads. AppendToFile opens the log with fopen in append mode. The fighter maker and the screenshot key call create_directories directly. The window settings go straight through WriteFileAtomic. A relative path with ".." climbs out of the working folder, which EnterFolder makes the game folder. A link such as data/score pointing elsewhere carries a perfectly ordinary-looking path out with it. So the cause is not one writer but the lack of a single notion of "inside the game folder" that all writers share.

A purely lexical check, normalising ".." and refusing a leading "..", is not enough because it never sees links. fs::canonical fails when the file does not exist yet, and that is the usual case for a new ranking or a folder still to be made. weakly_canonical keeps the missing tail as written, so a dangling file link like escape.txt, whose target does not exist yet, would still look inside even though writing it would create the target outside. I want instead to walk the path part by part the way the system does when creating it. Links are followed even when their target is missing, ".." is taken from the place actually reached, and missing parts are kept as written. A loop of links, or more than 40 of them, gives up and counts as outside. The result is compared with the canonical current folder. The folder itself, "." and the empty path count as outside, since nothing is ever written onto the folder itself.

On top of that check I want one writer for files and one for folders. A refused file write should set LastWriteFailure to a fixed reason, so callers that already print that reason keep working. AppendToFile should get the same check so the log cannot follow a link out. The fighter maker, window settings and screenshot key should move onto these helpers. The ranking writer, the system.ini writer and the place where a missing ranking gets created all still need a look to be sure they go through them. The data check should report a `score=` leading out, because a pack author cannot otherwise see that the ranking is silently never saved.

Edge cases to keep in mind. Ranking paths may use backslashes, probably turned into host separators by HostPath, so the check must run on the host path and not the raw one. Folders not made yet must still count as inside. A link that stays inside, like to_data, must be accepted. An absolute path such as /tmp/x.txt is outside.

For the tests I need a fixture where "../.." is still a folder the test owns. So the game sits at packs/game under a temp dir, with a neighbouring elsewhere folder. It has a folder link data/score that leads out, a link to_data that stays in, and a dangling file link escape.txt. A table of paths should pin which ones count as inside, including ".", "" and the ".." cases that go through new folders.

The ranking test should load a ranking from both an outward path and a backslashed link path. It should check that the default table is used and nothing is created outside. It should check that WriteRanking fails with the outside reason while the inserted best score stays in memory. A last test should put links at data/error.txt and system.ini. It should then check that the log, WriteSystemIni and making a folder through data/score leave the outside folder empty, while an ordinary write inside still succeeds.